Several native extension modules look up their own module-level names at call time, and some also check whether a name still holds the object bound at import before taking a native fast path. Each module repeats this bookkeeping by hand: a borrowed handle to the module dict plus separate handles for the "own" originals, compared pointer by pointer. The PUBO transpile module keeps three such handles. The goal is one shared way to fetch a module's names and ask whether particular names are still the originals. Python-level behaviour must not change, including the fallbacks used when someone rebinds a name.

Today the PUBO module stores `module_ns` as a borrowed handle to the module's `__dict__` and resolves names through `zt::global(module_ns, n)`. It also keeps three borrowed handles, `own_square_coeff`, `own_reduction` and `own_substituted`, captured at the end of init. `squared_part` takes the native squaring path only when `_square_coeff`, `binary_multiply_reduction` and `SubstitutedExpression` all compare pointer-equal to those handles. `_square_coeff` itself falls back to `square_coeff_impl` when `SubstitutedExpression` has been rebound. Other extension modules copy the same pattern, each with its own ad hoc globals such as `keep_terms_fn` and `native_encode`.

The problem is duplication more than a known bug. Every module re-creates "namespace plus remembered originals", and the comparison is three hand-written pointer checks. That is easy to get wrong when a name is added to one check and not another. I plan to use a shared `zt::ModuleNames` from `interop/module_names.hpp`. It is created once per module with the list of names whose original bindings matter, and it offers `get`, `is_own`, `all_own` and `original`. In this module I keep `name()` as a thin wrapper over `module_names->get`, so call sites stay the same. The two identity checks become `is_own("SubstitutedExpression")` and `all_own({...})` over the same three names.

Timing matters. `create` must run after `_square_coeff` and the rest are defined on `m`, so it goes where the three handle assignments currently sit, at the very end of init. Until then `module_names` is null. Any function invoked during init would dereference it, so I should check that nothing at import calls `name()` or the squaring functions. In the same way, `module_ns = m.attr("__dict__")` at the top of init is no longer needed. `ModuleNames` also has to keep the originals' semantics: it must compare identity against the objects bound at import, not against whatever is bound later. It probably holds its own references, which is a small improvement over borrowed handles. I should still confirm how it handles a name deleted from the module rather than rebound.

The sibling modules change alongside: `integer_coding` and `poly_flatten` with an empty list, `binary_encode` with `_keep_terms`, and the forall unroller with a `named` helper. Most place the create call at the end of their init; `binary_encode` places it right after `_keep_terms` is defined.

Tests should pin down several things. With nothing rebound, `transpile` and `_square_coeff` give the same results as before. Rebinding `SubstitutedExpression` on the module makes `_square_coeff` go through `square_coeff_impl`. Rebinding any one of the three names makes `squared_part` use the Python-level path. Restoring the originals brings the native path back. Module attributes such as `typ` and `copy` are still present.